The cut form should show a map of the cut next to its summary. When a plot is removed by hand in the cut data viewer, the summary is rewritten, but nothing yet checks that the map follows. The viewer test needs to confirm that the map drops the removed plot, so that the map and the summary always describe the same cut.

The cut form is getting a map panel, `mapaCorte`, placed beside the summary. `pintar()` refreshes it from `estado_.rutas.BDTemp` and `estado_.ListaParcelas` every time the summary is redrawn. The cut test already checks the map right after the cut is made. What nothing covers yet is the path through the viewer. There, deleting a plot rewrites the summary and shows `LabelNotaResumen` with "tal como se aplicó". The map has to be redrawn on that same path, or it will go on counting the plot that was removed.

In the viewer test, before opening the viewer, I read `mapa().parcelasCorte` and compare it with the expected plot count. This also ties the map to the same figure the rest of the test uses. After the plot is deleted and the summary checks pass, I assert the map's count is exactly one lower. Checking against the stored value, rather than a fresh constant, keeps the test right if the sample changes. The test file needs the `cut/MapaCorteQt.h` include so it can reach the panel's type.